When the element table editor in the thermo database is confirmed, species that count an element being dropped get removed. Today this can happen without any question, because the "remove elements without asking" setting skips the prompt. Even when the prompt does appear, it names only the elements, never the species. Any species removal should always be confirmed with a question that lists the species that would go.

In ComDone the confirmation appears only when removedElements(loaded, edited) is non-empty and Globals::ElemRemoveNoAsk is false. The question is built from the element symbols alone. So with that setting on, the write goes ahead and silently deletes every species that counts a dropped element. Even with the setting off, the user never learns which species go. The setting is about elements, not about losing species data. So the condition should be that species going always forces the prompt, and the setting governs only element-only removals.

I'll ask the table-edit layer which species a write of edited would drop, through speciesThatGo(path, edited). It must apply the same slot matching that write() uses, including the rule that a case-changed symbol counts as the same element, or the question and the write could disagree. removalQuestion takes that list, capped at 40 names plus a count. Tests should pin down three things. The prompt must appear with ElemRemoveNoAsk set whenever a species would go. Cancel must restore loaded. A case-only symbol change must remove nothing.